Several functions that can fail report their reason by writing into a caller-supplied char buffer with a size. This is true of the screenshot size check, saving a screenshot and reading a gravity cache file. Every caller has to declare a fixed array, and a caller that does not want the reason still has to supply one. The FITS render returns 0 or 1 and gives no reason at all. The failure reason should come back the same way everywhere, as a string the caller may ask for or skip. The messages a user sees today should not change.

Right now screenshotSizeAllowed(width, height, maxSide, why, whySize) uses snprintf to write one of two messages into why. One says the size is not a size, because both sides must be above 0. The other says it is larger than maxSide pixels a side. saveScreenshot takes the same why/whySize pair. It writes its own messages for a name that is too long, for running out of memory, and for a view with no pixels to save, and it passes the buffer on to the size check. The tests in this file declare char why[256], reset why[0] before calls that are expected to fail, and wrap the buffer in std::string to call find. The gravity reader follows the same pattern, and renderToFITS only returns an int.

I am replacing the pair with one std::string* error argument. Callers may pass nullptr, and the function writes to it only on failure. A pointer to std::string fits what the callers need. It has no length cap that a long path could overflow. It lets callers opt out, which is how loadShapeGravity and renderToFITS are called with nullptr in the other tests. It also keeps the return value a plain bool. I considered returning the message, or an optional string, but that would change every condition that tests the result, so I am not doing it. Inside saveScreenshot a small refuse lambda sets the error, if one was given, and returns false. That keeps each early exit to one statement. The size check still formats its text with snprintf into a local char buffer of 160 bytes and then copies it into *error. That buffer is large enough for either message with any int values.

Edge cases matter here. A width of 0 still means the view's own size and returns true at once, before height is looked at. With nullptr, every path has to skip the write and still return the same bool. Because the error is written only on failure, a caller that reuses one string across calls keeps the old text after a success. That is why the tests clear why before each call that is expected to fail. The "name is too long" message has to keep its number, which is now built with std::to_string(sizeof path - 5), so the wording does not change. Failures inside the later write, such as a blocked folder or a file-too-large error, probably go through the same error string. That code is further down and I still need to check it.

The other call sites have to change as well. There is readGravityFile and loadShapeGravity, which gains an error parameter. renderToFITS switches to bool and also takes an error string. Its message must match the printed one, minus the "Error: " prefix, for both the write failure and the missing camera. The gravity test fixture no longer saves and restores _gravityCheckHook. I should check why that hook went away before assuming anything about it.

In this file, the tests should fix these points. For every size case, the answer with a string pointer and the answer with nullptr are the same. A refused size fills in a non-empty reason. Each bad request in the screenshot view fails, gives a reason and writes no file. The folder-is-a-file case names "blocked". The failed write still reports "shot.png: File too large" and leaves the earlier file whole.

The other screenshot tests only change how they pass the reason and print it on failure. Their checks on pixels and sizes stay as they are.